The demo production seed fills OrdemFase_In with piece ids of 1 to 4, but no piece types exist behind those ids. Depending on the database, the stations' piece lists then show no code for each cut, or show the wrong one. The demo should create its own piece types: Lateral, Tampo / base, Porta and Frente de gaveta. Each cut should then point at the type it names. That way the stations' piece lists show the right codes on a fresh demo database.

Right now SeedDemoProduction builds the cut lists from PecaDemo entries. Each entry holds a small integer peca: 1, 2, 3 or 4 in the corpo and gavetas arrays. That number goes straight into the IdPeca column when the code inserts into OrdemFase_In. Nothing in the seed creates rows in TabPrdPeca, so those ids only mean something if the database already happens to have pieces with those identities. On an empty demo database they probably point at nothing. The station piece lists look the type up to show its code, so they come up blank or wrong.

My fix is to insert the four types into TabPrdPeca, with CodPeca and DescPeca for each: LAT, TAMPO, PORTA and FRENTE. I do this near the start of the seed, next to the WorkPrio insert. I use the same inserir helper, which hands back the new IdPeca, and collect the ids in a list. The PecaDemo values then become 1-based positions into that list, and the OrdemFase_In insert uses tipos.at(p.peca - 1). I'd rather not hard-code identity values or use IDENTITY_INSERT, because the generated ids differ between engines and between reseeds. Mapping through the returned ids keeps the literal tables readable and needs no change to them. Only a comment on the field says it is now 1-based.

The edge cases are an index of 0 or anything past 4, which would be out of range for at(). Every value in corpo and gavetas is between 1 and 4, so that holds for now. Anyone who adds a fifth piece to the arrays has to add a type as well. A test should seed an empty database and then check two things. First, every OrdemFase_In.IdPeca should join to a TabPrdPeca row. Second, the codes should line up: for example, the 1960×445 piece should be PORTA and the 740×160 piece should be FRENTE.